When a block of an attachment's data fails its trailer check, the damage note names the part by the value's own label instead of the attachment. For example it gives a property-value label rather than "attachment data" or "attachment "picture.bin"". Notes and save-failure reasons should name the attachment, so users can tell which part of the item is lost.

Today ReadSubnode always opens a PartScope with ValuePartLabel(v.m_rawId) whenever a damage log is installed. The heap-value path in the other reader does the same when the hnid is a subnode. The scope moves the current m_partLabel aside and puts the value's label in its place. So when an attachment's data is read under an outer scope such as "attachment data", the inner value label replaces it, and a CRC failure in that data tree's block is reported under the wrong part. The fix is to label a value only when no part is named yet. An attachment read is then reported as that attachment.

I pass an empty label in that case. I also make PartScope inactive for an empty label, so it leaves the outer label untouched rather than clearing it. Top-level reads with no outer label keep their per-value labels. Tests should check that the intact file notes nothing. A changed byte in a data-tree block should be noted as "attachment data: block … does not match its CRC". A damaged context trailer should still be noted under "its properties". Saving should name the attachment in the failure reason.